In the Fplay window code, the word `spec` names two unrelated things: the `FontSpec` parameter of `toQFont` and the `ImageSpec` loop variable in `Fplay::buildElements`. Someone reading or grepping for `spec` cannot tell font settings apart from skin-image table entries. Each should get a name that says what it holds. Behaviour must not change at all: fonts and the skin images with their tooltips and mouse handlers should come out exactly as they do now.

Right now `toQFont` takes a `FontSpec` called `spec` and copies its name, size (only when size is above zero), bold, italic and underline into a `QFont`. `buildElements` walks `kImages` with a loop variable that is also called `spec`. It builds a `SkinImage` from index, look and glyph, sets the tooltip from `tip`, wires up clicked/pressed/moved/released to the `Image1_*` slots, and stores the image in `images_` under its index. Both names are local to their scopes, so nothing clashes for the compiler. The trouble is only for readers and searches. I'll call the font parameter `stored`, since it is a saved font description turned into a live `QFont`. The loop variable becomes `item`, one entry from the image table.

I don't want to rename the `FontSpec` and `ImageSpec` types themselves. That would spread into other code for little gain. Swapping `item` for a structured binding would also mean more churn than the problem is worth. Inside each scope every use has to move to the new name, including the `images_.insert` key. Otherwise the build breaks, or worse, the code picks up some outer `spec` if one exists, which I still need to check. A parameter name never affects callers, so other files should need no edits. No new test is needed. The existing checks on default fonts and on the image map keys and tooltips should pass unchanged.